Right now the only way to tell whether some bytes look like a database file is to load the whole header, which throws on any problem. Callers need a quick yes/no on whether a buffer begins with the database signature, to sniff a file before committing to a full load. That check must stay identical to the signature test the full header load applies.

Today KxFileHeader::load copies kSize bytes into a local image and compares image bytes 4 onward against kSignature with memcmp inline, alongside the size, type-tag, directory-offset and count checks, throwing KxDbError::Damaged if any fail. Code elsewhere that wants to know whether a file starts with the signature would have to repeat that offset and length. I'd rather expose a static hasSignature(bytes, size) and make load call it, so the rule lives in one place and the two cannot drift apart. Unlike load, the new function takes a size and returns false when fewer than 4 + kSignatureSize bytes are available. That lets a caller pass a short prefix or a truncated file without reading past the end.

The header declaration needs the static member with a comment. Inside load I pass kSize as the size. Assuming kSize covers at least the signature, which the existing inline comparison already assumed, load behaves as before. Tests should cover a valid image (true), a buffer one byte short of the signature end (false), and a single flipped signature byte (false). They should also confirm that load still throws Damaged on a bad signature.